The BSIM4 C API has two ways to make an instance: a one-call create, or alloc followed by setup. The one-call form returns NULL for either failure, so callers can't tell why it failed. We want a single path that reports each step's failure separately.

Today `bsim4_instance_create` calls `bsim4_instance_alloc`, then `bsim4_instance_setup`. If setup returns nonzero it frees the instance and returns NULL, and it also returns NULL when alloc fails. The header describes this as "Allocation and setup; NULL when either fails." That hides whether the model ran out of room for internal nodes, which the setup comment puts at 16 per model, or whether allocation failed. Alloc and setup are already public, so the wrapper adds nothing that callers can't write themselves. I'll delete it and its declaration rather than, say, adding an error out-parameter, which would only grow the API.

Every remaining caller of `bsim4_instance_create` has to move to alloc, then setup, then `bsim4_instance_free` when setup fails. I still need to search the project for them. Tests should check that alloc then setup succeeds, that setup returns -1 once the model's internal-node room is used up, and that freeing the instance after a failed setup is clean. Setup itself stays the same and still returns -1 on a NULL handle.